When objects from a file are merged into the scene, each one is checked for faults before it is taken. The check does not look at the place where the merge will actually put the object. Merging as placed objects, which come to stand in front of the camera, still refuses an object whose stored position is out of range, with a "not merged" message. The reverse mismatch is probably possible too. The check should judge each object where the chosen merge mode will put it, so that one rule decides what fits.

In CZorScene2::MergeRifObjects, each item is read into a CZorObject2 and then tested with scene::ObjectOwnFaults, using mergedPosition(*read) and the object's orientation. Only after an object passes do I set its flags for the chosen mode. In mode 0, an object without OBJFLAG_MODULE becomes OBJFLAG_MODULE. Otherwise, an object without OBJFLAG_PLACED_OBJECT gets kPlacedObjectFlags. mergedPosition most likely decides from those flags whether the object keeps its file position or moves to the camera. If so, the check sees the flags as they were in the file, not as the merge will make them. A module in the file that is merged as a placed object is then judged at a position it will never take.

The fix is to set the mode's flags on the freshly read object before the fault check, and to drop the later assignment. The assignment itself stays the same: it only runs on `read` instead of the released pointer. A refused object is still discarded by `continue`, so setting flags on it early costs nothing. I prefer this to teaching mergedPosition about the mode, because the flags are what the rest of the merge uses to tell where the object stands. Checking with the same flags keeps one source of truth. The comment should say that, module or not, the object is judged where the merge puts it.

For edge cases: when placed in front of the camera, only the orientation can still fail an object. NaN, infinite and 1e19 orientations must keep being refused in both modes. Only a case that is out of range purely by position should become acceptable in mode 1. I also need to check that mergedPosition reads only the flags and nothing that is set later in the loop.

The test OneRuleDecidesWhatFitsForEveryWayIn should run its merge step in both modes. The chooser sets the mode it is given. Each case gets a marker for failing by position alone, and in mode 1 such a case is expected to fit. Mode 0 counts m_nModules and mode 1 counts m_nObjects. In each mode, exactly one "not merged" message is expected whenever the case does not fit.